The to-work converters for text and scalar types all end the same way. Each one terminates the output when there is room and stores the length, and each one does this inline. The scalar wide and narrow converters also repeat the same long call that renders a value as ASCII with date checking. That duplication makes it easy for one variant to drift from the others when the ending rule or the rendering arguments change. I want these shared steps written once, so every converter ends its work text the same way. Behaviour must stay exactly as it is now.

At present TextToWorkW, TextToWorkN, ScalarToWorkW and ScalarToWorkN each finish with the same three steps. They call TerminateW or TerminateN with the count and the room, store n through outLength, and return VRAXCNV_OK. The wide variants pass dstSize / 2 as the room in units. The narrow ones pass dstSize. Both scalar converters also call ScalarToText with ScalarSourceLength(Type, srcLength), a buffer of kScalarTextMax + 1 chars, the limit kScalarTextMax and a final true that enables date-field checking. If that call returns anything other than zero, they return the code.

Nothing is broken. The problem is that the ending rule and the scalar rendering arguments sit in several places. If someone changes the termination policy, or the limit or the date flag, in one converter and not the others, the wide and narrow paths quietly disagree. So I want one small helper per character width for the ending, plus one helper for the scalar text step.

For the ending I add EndWorkW and EndWorkN in the anonymous namespace. Each takes the output pointer, n, the room in units and outLength, calls the matching Terminate function, stores n and returns VRAXCNV_OK. I keep two functions rather than a template over the character type. The terminators are already separate functions, and two plain overloads-by-name are easier to read than a template. The callers keep computing the room themselves, so the wide call sites still pass dstSize / 2 and the narrow ones dstSize, just as before. The order also stays the same: terminate first, then write the length, then return. Every existing early return with VRAXCNV_FAIL happens before the ending, so those paths are untouched.

For the scalar step I add ScalarWorkText. It takes type, src, srcLength and a reference to a char array of exactly kScalarTextMax + 1, and it forwards to ScalarToText with the same arguments the converters use now. Taking the array by reference keeps the buffer size tied to the constant, instead of trusting the caller to pass a matching limit. The call sites use if (int32_t rc = ...) return rc. That returns on any nonzero code, which matches the old rc != 0 check. The null and size checks on dst, outLength and dstSize still run after the text is produced. That ordering matters: an invalid date or value still reports ScalarToText's code, not VRAXCNV_FAIL. In the narrow path, the n > dstSize check and the memcpy stay where they are.

I need to check the edge cases of termination. When n equals the room, the terminator presumably is not written, and that behaviour lives entirely in TerminateW and TerminateN, which I do not touch. The helpers have to be declared before the templates that use them. ScalarWorkText has to come after ScalarSourceLength. Nothing outside this unit should need to change, since everything sits in the anonymous namespace.

Tests should pin down that behaviour is identical. For text and scalar types in both widths, the returned length, the output bytes and the presence of a terminator should match, both when there is spare room and when the output exactly fills the buffer. A bad date value must still return ScalarToText's error code. A narrow buffer smaller than the rendered text must still return VRAXCNV_FAIL.